The parse tests for the MatheCode point and rectangle text check each coordinate with its own assertion. When a parse goes wrong, the failure report shows only the one number that differed. You cannot see the rest of the point or rectangle, so you cannot tell at a glance whether the split landed in the wrong place or one part was misread. Each failed comparison should show both numbers of a point, of a rectangle's place, or of its size. The tests should also become shorter and easier to read. What they check must not change.

Right now the two parse tests call ParsePoint or ParseRectangle, keep the result in a local, and then compare x, y, width and height one by one against literals with EXPECT_EQ. A wrong split, for example "1|2_3|4_5" coming out with the wrong height, makes gtest print a single double, with no neighbouring values to compare against. Several locals such as noBar, junk, noUnderscore and empty exist only to be taken apart field by field. That makes the tests long without making them clearer.

I want each comparison to carry two numbers together, so gtest prints both sides in full when they differ. The other test files point two ways. The window placement tests turn Bounds into text so that all four numbers show. The hook tests pull the interesting value out through a small helper. Text would work here too. It would round-trip doubles through a formatter, though, and this file already tests its own formatter with PointText. Comparing text would blur whether a failure comes from parsing or from formatting. A std::pair<double, double> keeps exact double equality, gtest already prints pairs, and it needs nothing beyond the utility header. So I will add an alias, Pair, and three small file-local helpers. Parts takes a Point, and Place and Size take the two halves of a Rectangle.

Splitting a rectangle into place and size, rather than one four-number value, matches how the format itself is built: place, then underscore, then size. It also lets a test pin only the half it cares about. The "1|2" case with no underscore only ever checked x and y as zero, and the empty string only checked width and height. I will keep exactly those halves and not add checks on the other half. Doing that would change what the tests assert, and whether the unchecked half is also zero would still need a look at the parser.

The values must stay the same. That covers .5, -.25 and 2 in the spaced case, .5 and .5 for the size of "1_.5|.5", and zeros for the unreadable inputs. Building Pair(1, 2) from int literals converts to pair<double, double>, and the comparison stays exact, which is fine because every expected value here is exactly representable. The explanatory comment about "3|4_5" reading its height up to where a number ends stays next to the rectangle case.

No production code changes, and the helpers live in the anonymous namespace, so nothing outside this test file is affected. After the rewrite, the tests should still pin the splitting at the first separator, the whitespace tolerance, and the zero fallback for a missing separator or junk. The only difference should be in what a failure prints.